The ISD setup editor's handlers are named after the widget and event that fire them, like a click or change on a particular control. That tells a reader what triggers each one but not what it does. Some names also mislead: the DST handler runs on any toggle, including toggles the program makes itself, not only clicks. The handlers should be named for what they do, in line with the MFF, hold-time and step editors. Behaviour, signal wiring and the widgets' object names should not change.

Today IsdEditor wires five private slots whose names come from the widget and the event: eISDOffsetClick, thresholdClick, cbDSTClick, sbISDChange and cbADSTEnableClick. The names tell me who fires each slot but nothing about what it does. cbDSTClick is the clearest case. It is connected to QCheckBox::toggled, and the comment above that connection says the box moves the offset whoever changes it, the user or the program. So it is not a click handler at all, and its name hides that.

The fix is a rename, with each slot named for its effect. eISDOffsetClick becomes editOffset, because it attaches the shared slider to the offset field. thresholdClick becomes editThreshold, since it does the same for the start or end threshold field chosen by tag. cbDSTClick becomes shiftOffsetForDst. It recomputes the offset position through dstShifted, sets tag_ to offsetTag, resets the range and value, and writes the field. sbISDChange becomes writeSliderValue, because its only job is to turn the slider position into offset or threshold text for the field that tag_ selects. cbADSTEnableClick becomes showAutoDstControls, since it only toggles visibility of autoDstControls_. I am using writeSliderValue on purpose because the MFF, hold-time and step editors are taking the same name for their valueChanged slots. One name for one role across the editors helps more than a different descriptive name in each.

I considered other options. I could keep the widget-based names and only fix the DST one. I could also switch to Qt's on_objectName_signal auto-connection convention. The first would leave a mix of styles. The second would tie behaviour back to object names and to the timing of connectSlotsByName, while the code already uses explicit pointer-to-member connects. So the explicit connects stay, and only their targets change. The object names such as cbDST, eISDOffset, eW2S, eS2W and cbADSTEnable stay exactly as they are, because anything that finds widgets by name should keep working.

Every call site has to move together. The header declarations change, and so do the connects in the constructor and the two lambdas for eW2S_ and eS2W_. The direct calls change too. open calls showAutoDstControls after setChecked, and that explicit call matters: toggled does not fire when the checked state is already the requested one, so without it the controls could be left in the wrong visibility. attachSlider and shiftOffsetForDst both call writeSliderValue on the current value directly, because setValue emits nothing when the position does not move, and the field still has to show the slider's text. Those explicit calls stay. Only their target names change. The ordering in editThreshold, which reads the position before attachSlider takes the tag and range, also stays as is.

Since this is only a rename, the compiler catches any call site I miss. The one thing to check is that none of the new names clashes with something inherited from Editor. That probably still needs a look at the base class.

A test should pin down that behaviour is unchanged, driving everything through the widgets because the slots are private. Toggling DST, whether by the user or from code, should shift the offset field. Clicking the offset or either threshold field should write the slider's current text into that field even if the slider does not move. Opening an image with autoDst set or cleared should show or hide the auto-DST controls accordingly, including when the checkbox state does not change.